Each record writer holds the rows its form names (account, heading, payer, third party) by hand before writing, each in its own way. When a writer misses one, a concurrent deletion can slip through. The movement save should leave those holds to the shared writer, as the other documents now do, so every save treats a deleted heading or account the same way.

Today MovementRecord::save runs boxRefusal, then finds the heading's key by name with Choices::rubricaDeNome. It then holds that heading itself through records::holdNamed, turning the key to 0 if the heading is gone. It also refuses with txt::ContaInexistente when conta is 0 or the account cannot be held. Other saves are moving to a writer that holds the named rows for their keys (core/Relations.h). There, callers say which table and columns they name and which account they post to, and a gone payer comes back as a Missing outcome carrying txt::PagadorInexistente. Keeping a hand-rolled hold here would lock the heading and account twice and could drift from the shared behaviour.

So I drop the holdNamed calls and the core/HeldRows.h include. I keep the lookup of nidRubrica by name and end the callback with check(db, f, conta). Probably check also covers what boxRefusal did, but that needs a look. Two cases need care: a heading deleted meanwhile must still save with no heading rather than be refused, and an account deleted meanwhile, or conta being 0, must still be refused. Whether the shared writer keeps both behaviours needs confirming. Tests should pin down both cases.